The "Suchen" entry in the main window's menu is always greyed out, so users have no way to search the postal-code or street data. It should open a working search window, just as the duplicate check does. If a search changes the data, the changed file should be recorded as written.

At the end of menueAufbauen, a loop disables miSuchen and miBearbeiten, presumably because neither had a window behind it yet. Now that a search dialog exists in search/ut_Suchen, I want miSuchen out of that loop. miBearbeiten stays disabled. The constructor creates frSuchen with db_ right beside frPrufen, so both dialogs use the same database. That also means the header needs a forward declaration and a member, and the include must appear in every translation unit that touches the type.

The opening logic follows pruefenZeigen. suchenZeigen first runs SpeichernFallsGeaendert and leaves if it returns false, so a search never runs over unsaved grid edits. It then resets Tag, shows the window and, if Tag is 1, calls DateiGeschrieben on the PLZ or street file, depending on what frSuchen->plz() reports. After that I clear Tag again, so an old value cannot leak into the next opening. In verbinden, miSuchen gets a connect to suchenZeigen. A test should check that the action is enabled and that Tag 1 marks the right file.